The help page names the functions that f(x) accepts (sin, cos, tan, atn, exp, log, sqr) in hand-written text, and the f(x) tooltip repeats them. The operator table is meant to be the one place where a new one-operand function is added, but a new row there never reaches the help: the page keeps the old list until someone remembers to edit it. I want the help page's list of functions, with a short note on what each one computes, to come from the operator table, so the help always matches what the parser accepts.

Right now helpHtml fills in one placeholder, the version. The functions bullet is fixed HTML that lists the names, most with a bracketed note: radians for the trigonometric ones, arc tangent for atn, the natural logarithm for log, the square root for sqr. This file also holds setPanelToolTips, whose kFxTip lists the same names again. So the operator table, the help page and the tooltip each keep their own copy of the function list. A row added to the table shows up in none of the other two.

I'll give helpHtml a second parameter, the table, defaulting to kOperators. Existing callers stay as they are, and a test can pass a copy with one extra row to check that the new row appears. That matches the convention the operators header now states for every consumer. I keep the rows whose operation is Operation::Function. The level and operand count are not a sound test for "is a function", and the explicit operation says it directly. For each row I write the name in a code element with its meaning in brackets, and join the entries with commas. The surrounding sentence becomes "%2, with their argument in brackets…", and I fill both placeholders with a single arg call. The version is escaped as before.

The rows' meaning text goes into the page unescaped, so it must be written as plain text that reads correctly in HTML. The common-logarithm example with log(x)/log(10) stays hand-written, because it is about usage, not a list entry. The functions appear in table order, which may not match the old wording's order. I should also check that the page has no other %-digit sequence that a two-argument arg would take as a placeholder. The old list said "radians" only once, for the whole sin/cos/tan group. With one meaning per row, each trigonometric row's meaning has to say it on its own.

setPanelToolTips leaves this file. The header is cut down to the help page alone, and its comment now says the panel's tooltip and the refusal hints get their list from the operator table too. The tooltips therefore need a new home, probably next to the panel or the table. Their f(x) tip must be built from the table rather than from kFxTip, and every place that calls setPanelToolTips needs to be updated. With the panel code gone, the includes here shrink to QStringList. The header now includes the operators header for the parameter type and drops its forward declaration of FrmFx. The pieces reader is changing at the same time to take names of any length from the table, so a longer name in a test row should work all the way through.

A test should check that the default page lists every function row of kOperators with its meaning, and no arithmetic or sign rows. It should check that a copied table with one extra function row gets that row on the page. It should also check that the version still appears, escaped, in its place and that the placeholder for the functions is fully replaced.